The octal and binary texts only take 32-bit patterns and always print exactly 32 binary digits. Now that the tool reads values of any width up to 64 bits, these texts should follow the value's real width. A 64-bit value should show all its octal and binary digits, and an 11-bit value should show 11 binary digits, not 32. Callers that don't give a width should still get the 32-digit form.

Today OctalText, BinaryText and BinaryDigits each hold a std::uint32_t. Octal promises at most 11 characters. BinaryText promises 40: its 39 characters plus a blank after the last group, so it can write whole four-digit groups and drop the last blank. That only works for a fixed 32 bits. Elsewhere the hex writer and the readings are moving to std::uint64_t with a width, so these three need the same. I'll widen bits to 64 bits and add an `int width` that defaults to 32. The default keeps every existing brace-initialised use producing the same text. I'd rather do that than add separate 64-bit types next to the 32-bit ones.

Octal's bound becomes 22, the length for 2^64 - 1. BinaryText's bound becomes 64 + 15, with no spare byte, so the writer must not write a trailing blank any more. Groups now count from the low end, and the first group may be shorter. Widths 1 and 64 need care, since shifting by 64 is undefined. Tests should check 3F800000 at the default width, "101 0000 0000" for 500 at 11 bits, width 64 with all bits set filling exactly kMost, octal 2^64 - 1 at 22 digits, and zero.